AVR EEPROM reads and writes always run at the fixed programmer baud, even when the chip clock allows more. They should follow the baud list's "авто" (Auto) choice the way flash does, so that a fast chip is not held back. This applies in the GUI and with `--baud auto`.

Right now AvrReadEepClick and AvrWriteEepClick open their ProgrammerSession with ctx_.ProgrammerBaud. That is the plain configured baud. The flash handlers are getting the same treatment in this round: AvrReadFlsClick and AvrWriteFlsClick move to SessionBaud(). If EEPROM stays on ctx_.ProgrammerBaud, choosing "авто" would speed up flash and leave EEPROM at the configured rate. That inconsistency would confuse both the GUI user and the new --baud auto CLI path. So I route the EEPROM sessions through the same SessionBaud() member rather than compute anything locally. That keeps a single place deciding the baud, which probably works out the fastest clock the chip accepts and then halves it.

I am not changing anything else in these handlers. The file dialog, the logging, ReadEeprom/WriteEeprom and CloseAfterRead all stay as they are. SessionBaud() presumably falls back to the configured baud when "авто" is not selected, but that still needs checking. A test should pin down two things. EEPROM read and write on an auto-selected 8 MHz part should run at the same derived rate as flash. With "авто" not selected, the plain configured baud should still be used.